When changing a main transaction's sign (TransChange) or replacing it through the catalogue (ChgAccountTrans) fails partway, the error report only says which routine failed and what was being attempted. It does not say which post of the account the pass had reached, or what that post's amounts and balances were before the change and after it. For budget accounts, the budget and actual figures are also missing. Without this, a failed pass over KontoData cannot be diagnosed from the report. The report should name the post and give these before/after figures. The account's files must still be left untouched.

Today TransChange's failure description lists TransNr, TransNamn, the sign before and after, and Antal poster, and nothing else. The form test only checks that the details start with "Fel i rutinen TransChange". ChgAccountTrans builds a fixed ErrorDescription with its routine name and purpose and does not say where the pass stopped. The pass over the posts runs inside changeMainTransaction and replaceMainTransaction. Once it throws, the caller has lost which record it was on.

The cause is that the pass keeps no record of where it is that survives the exception. So I add an optional PostTrace pointer to the AccountFiles and target structs. The pass updates it as it walks: the post number, the raw record as read, and the reworked record once computed. The description lambda runs after the throw and can read the trace, because the trace is declared outside the trapped body. The other option is to catch and rethrow inside the pass with richer text. That would mix report wording in Swedish into the store logic and duplicate it per caller. A shared traceLines(trace, budget) in the catalogue procedures keeps the labels in one place, and both TransForm and ChgAccountTrans can append its lines.

The labels differ by account kind. Cash accounts show Belopp and Saldo. Budget accounts show BudgBelopp, VerklBelopp, BudgSaldo and VerklSaldo, each with a "för/före ändr" label and a "Res … efter ändr" label. Edge cases: if no post was reached (post 0), only "PostNr 0" is printed. If the failure hit while the post was being decoded, the after record is empty, so the after lines are left out. A record too short to hold a field gives an empty value rather than a crash. Field values go through cp1252ToUtf8 and are trimmed, so spacing is consistent.

TransChange also gains "Antal poster i Transakt", and TransRadera gets a trace as well, since it shares AccountFiles. The ChgAccountTrans expected order puts the post-field lines after the sign lines, then "PostNr 2", then the account name line. So in that routine the trace lines have to go after the sign lines and before "Felet uppstod i konto". In TransChange, by contrast, "PostNr" comes first, as traceLines returns it.

For tests in this file, I pin the TransChange case by splitting the details with support::splitDetails, which means adding the ErrorReport include. The first line should be the routine line. The last five should be "PostNr 4", "Belopp för ändr 30", "Saldo för ändr. 80", "Res Belopp efter ändr -30" and "Res Saldo efter ändr. -180". A write fault is raised through setCommitFaultHook, so the failure happens at commit, after the last post's after-values exist.

For ChgAccountTrans I write a table-driven test over an "Ek" account and a "Bg" account with two budget posts. Each case forces a write failure, answers No to the report prompt, and checks three things: the result is empty, the complete details list matches exactly, and KontoData is unchanged. Comparing the whole list pins the line order, the exact labels including the odd lowercase "Res verkl.saldo", and the post number. One existing expectation in the sign test also gets reflowed, with no change in content.